When Japanese or Chinese text wraps, a line can begin with the full-width semicolon (；). The other full-width punctuation we handle, such as the comma, colon and closing parenthesis, never does. The semicolon should stay attached to the character before it, in both the old bitmap-font layout and the TrueType layout, so that wrapped text reads correctly.

Both wrapping paths keep a hand-written set of characters that must not start a line. In the old-font path, `AsianBreakBefore` returns false for U+FF0C, U+FF1F, U+FF01, U+FF1A, U+FF09 and a few others. In the TrueType path, `IsClosingMark` lists the same kind of marks. U+FF1B is in neither list. The code therefore treats the semicolon like an ordinary ideograph and happily breaks before it. The fix is to add U+FF1B to both lists. I prefer that to a general rule such as "any full-width punctuation" because the existing code enumerates marks explicitly, and a broader rule would also catch opening brackets, which need the opposite treatment.

For the old-font test I lay out three ideographs followed by the semicolon in a width that breaks after two characters. I add a glyph for U+FF1B and assert two lines, with the second line two units long, so the third ideograph carries the semicolon down with it. For the TrueType test, 日本語；日本語 should break at the same offsets as the bracketed cases.